At the end of a deal, the user can't save the deal they just played in PBN format to look at later or share. The end-of-deal screen should offer a PBN export of that deal. The export should carry the play history and the score. When the deal's data can't be written as PBN, the screen should simply offer no export rather than fail.

Today `MontreFinDonne` shows the end-of-deal screen and logs the user's choice. It has nothing to hand the screen for export. The controller already holds what a PBN game record needs. That includes the deal in `donne_.Donne` and its volume entry at `volume_[DonneActuelle()]`. It also has the play history in `historique_` and the outcome in `etat_` (`LeveesNS`, `Notation`, `NoteQuestions`). The data file path is in `configuration_.Emplacement.FichierDonnes`, and its stem serves as the volume name. I will build the PBN text in the controller and pass it to the screen just before showing the end-of-deal dialog. That way the screen only has to offer the text and does not need to know the game state.

Writing PBN can fail on data it can't represent, probably signalled by `ErreurDonnee`. In that case I return an empty string so the screen hides the export and the end-of-deal flow carries on as before. I also need to include the PBN header and add the screen's new preparation hook. A test should check that a normally played deal gives non-empty PBN with the history and score. It should also check that an unwritable deal gives an empty string without throwing.